Boss 2, the two-armed giant, is hard to work on. Its moving parts and its fight states are known only by bare numbers. The placement of its head, arm roots, elbows and arm bones is not a step that anything outside the boss code can run on its own.

The parts and states should have names. The skeleton placement should be a separate step that can be driven and checked directly. The goal is that arm and head behaviour can be changed and tested with confidence.

The header for Boss 2 declares only the spawn-and-draw step and the update step. Whatever places the head, the arm roots, the elbows and the arm bones is probably buried inside UpdateBoss2. It probably indexes bossParts and compares boss.state against literal integers. I want names for the nine bossParts slots: body, then for each side the hand, forearm, elbow and upper arm. I also want names for the states Boss 2 uses. I give every enumerator an explicit value with an int base so the existing numbering is kept and comparisons with boss.state and the shared entrance, defeat and time-up states still line up. The gaps at 10–11 and 13–19 must stay gaps. The elbows are positions only, so spawn-and-draw has to skip them. Each forearm is anchored at its hand and points at the elbow. Each upper arm is anchored at its arm root and points at the same elbow.

I am splitting the skeleton into its own function rather than leaving it inline. That way the two-bone solve can be exercised on its own, including the case where a hand is out of reach and has to drift. The body's walk toward the heroine belongs in that step too. UpdateBoss2 and the draw code still need a look to use the new names. The stage-loop test probably has to keep playerHp topped up now that the boss can hurt her. It should still pin the time-up state from BOSS_STYLES and the clear on frame 50802. A skeleton test should pin the elbow distances and the unreachable-hand drift.